The test suite has several private copies of the same small helpers: reading a file's bytes, writing a file, marking a missing file or folder, making a file immutable, and running a step without root rights. The copies behave slightly differently. The frame fixture also sets the settings folder by itself. I want one shared, consistent set of helpers, so a fix or change lands in one place and every test reads the disk the same way.

Right now FrameFixture swaps XDG_CONFIG_HOME to a "config" folder under its temporary dir in the constructor and puts it back in the destructor. writeFile and readFile each open a QFile by hand. The test files have their own variants too. There is fileBytes, putFile with and without mkpath, and onDisk, which returns "<no file>" or "<folder>" markers. There are also setImmutable and runUnprivileged. These variants disagree on small points. readFile returns an empty array for a missing file, while onDisk returns a marker. So a check can pass or fail depending on which copy a test happened to pick.

I want to move the file access into a shared DiskFiles header. writeFile becomes DiskFiles::put and readFile becomes DiskFiles::bytes. I also want to take the settings redirection out of the fixture. Keeping it there ties every frame to that redirection. Cases like unusableStore already set XDG_CONFIG_HOME themselves, and a separate TempSettings guard probably suits them better. The cost is that every test that builds a frame must still end up with a temporary settings folder, so the test files need a look to confirm they use the guard. I also need to check how DiskFiles::bytes reports a missing file, because readFile callers used to get an empty array. Tests should pin down that a missing file, a folder and an empty file read as distinct values. They should also confirm that no test writes to the user's real config.